When a QoS 0 message fans out to many subscribers, its encoding is written into a private buffer and then copied into a shared block the first time a client takes it. I want the packet built once, with no extra copy, and shared unchanged by every subscriber's output.

Right now fanout_cache::send only takes raw bytes and a length. When a slot entry has no packet yet, it makes one with shared_bytes::copy_of. publish_copies builds the QoS 0 encoding into its own byte_buf, so each fanout pays for an encode into a private buffer and then a full copy of that same encoding. I want publish_copies to build the QoS 0 packet straight into a shared block. Then fanout_cache needs a way to accept that block as the entry's packet instead of copying it.

I'll add an overload of send that takes a shared_bytes_ref. Both overloads forward to one private send_in_slot, which gets an optional pointer to the built block. The only behavioural difference lives where e.packet is filled: use *built if it is given, otherwise copy. Every other path stays as it is. That covers an invalid socket, a zero length, a slot out of range, and any fallback to client_send_packet on the raw bytes. A null ref returns early, so an empty packet never reaches the cache.

A test should check that the entry's packet is the very block the caller passed, not a copy. It should also check that the raw-bytes overload still copies.